The NTFS window-listing benchmark can only measure what a real disk image holds. It scans an image through the window and reports files listed per second and the longest event-loop pause. Our test volumes contain only modest file counts, so we cannot see how the list and the window's responsiveness behave at hundreds of thousands or millions of found files. I want a way to run the tool with an arbitrary number of made-up rows, delivered to the window the way a scan delivers them, so the listing can be measured on its own at any size.

Today the tool attaches the image given as the first argument to a `DriveMap`, clicks `btnScan`, and polls `ui::Scanning` until the scan ends, while a 10 ms ticker records the longest gap in the event loop. The listing cost is therefore tied to scanning real data, and the row count is fixed by whatever the image happens to contain. To stress the list I need to control that count and take the NTFS reader out of the measurement.

I'll accept `--rows N` as an alternative first argument, treated as synthetic only when a count follows it. In that mode I skip `attachImage` and set `ui::Scanning` myself. I start a worker through the form's `startWorker` so the rows are built off the window thread, as in a real scan, rather than appending them all at once from `main`. The worker builds `FoundRow`s in batches of 500, filling caption, name, type, size and dates with plausible values, and hands each batch over with `onWindowThread` to `foundFiles().append`. It clears `Scanning` at the end, so the existing poll quits the app and the same numbers are printed. Going through the same append path is the point: a shortcut that fills the model directly would measure something else. The batch lambda captures `rows` by reference. That is probably fine only if `onWindowThread` blocks until the call has run, and I need to confirm that it does.

The last batch uses `std::min(total, first + 500)`, so N does not have to be a multiple of 500. `atol` returns 0 for bad input, which gives an empty run. A bare `--rows` with no count still falls through to the image path. The usage line needs to mention the new form, and I need `<cstdlib>` and `<string>`.